The code base has a critical-section owner and a scope guard, but they sit among the handle and VARIANT wrappers, and almost nothing uses them. The logger, the log library's lock, the COM object root, the module object and the filter DLL set each hold a raw CRITICAL_SECTION. Each one initialises it differently, handles failure differently and deletes it by hand, and the root needs its own flag to know whether deleting is allowed. Every lock owner should share one section type and one guard that suit both throwing and noexcept owners. Member names should also follow the project's prefix convention.

This header defines the UniqueResource template, a VARIANT holder, and a recursive CriticalSection whose constructor throws a CAtlException when InitializeCriticalSectionAndSpinCount fails. It also defines a CriticalSectionGuard that takes a plain CRITICAL_SECTION&. The other lock owners ignore the section type, though the logger and the module already use the guard. CModuleLogger calls InitializeCriticalSectionAndSpinCount and deletes the section in its destructor. The log library's CCriticalSection uses InitializeCriticalSection, which gives no failure result. CComObjectRootEx uses InitializeCriticalSectionEx in _AtlInitialConstruct and keeps m_csInitialised so it never deletes a section it did not set up. The module deletes m_csStaticData inside Term. The filter set keeps a mutable CRITICAL_SECTION and hands out a reference to it.

The shared type can't simply throw on failure. The COM root and the module constructor are noexcept and report failure as an HRESULT or a flag. So the type needs two things: a way to build it without initialising the section, and a non-throwing initialise that returns success. The type must then record whether initialisation happened, so its destructor deletes only a live section. That replaces m_csInitialised and the manual delete in Term.

I'm moving the type and its guard into a header of their own, so lock owners can include it without pulling in the handle wrappers or the StatusException include. This header still includes it, so existing includers keep compiling. The guard should take the section type itself, which means the filter set's Lock() returns that type.

There are a few edge cases. CModuleLogger throws using GetLastError after a failed try, so the try path must leave the last error untouched. Once the module stops deleting its section in Term, the section lives until the object is destroyed. Term's m_cbSize check still makes a repeat call a no-op. CCriticalSection now inherits from both ILockObject and the shared type, so it keeps copy deletion through the base, and its default construction probably becomes the throwing path. I need to confirm that is acceptable where it is built.

At the same time I'm renaming members to the prefix style: m_value becomes m_h, and the other owners get m_pfnCreator, m_vecTermFuncs, m_setModules and m_rLock. These renames must not change behaviour.

Tests should cover several things. The guard should enter and leave, and the owning thread should be able to re-enter. A section built with deferred initialisation and never initialised should destroy cleanly. A failed try should return false so callers report a failure HRESULT. UniqueResource reset, release and put should behave exactly as before.